When the settings dialog is minimised and then restored, it jumps back to the centre of the active window and throws away any change the user made but has not yet applied. A restored dialog should keep its position and its pending edits.

Right now TfrmSettings::showEvent calls CentreOnActiveWindow(this) and FormShow() every time a show event arrives, and then passes the event on to QDialog::showEvent. Restoring from minimised also delivers a show event, so the dialog gets re-centred and FormShow reloads its controls. FormShow probably re-reads the stored settings into the widgets, and that would wipe whatever the user typed but has not applied. Qt marks the show that comes from un-minimising as spontaneous, because it comes from the window system, while opening the dialog from code is not spontaneous. So I only centre and run FormShow when event->spontaneous() is false. I keep the base-class call for every show event.

I need the QShowEvent include so the event type is complete. I'll add a short comment explaining the condition. A test should open the dialog, change a value, minimise and restore it, and then check that both the position and the unapplied value are still there. It should also check that opening the dialog again still centres it and loads fresh settings.